The Sistema menu's Parâmetros (F11) entry and the Tabelas manuais menu with its Bloco k200 and Bloco k280 entries are disabled and only say they come in a later version. Users need to open the company parameters window and the K200/K280 editors from the main window. In the parameters window, "..." must let them pick where the tax authorities' SPED program is installed, even if that file does not exist yet.

The services struct currently offers one dialog, a save dialog for the generated text file (EscolheArquivo), plus AbrePrograma for launching. The parameters window needs its own picker for the full path of the SPED program. That picker should not be a plain open dialog. I make it a save-mode QFileDialog in AnyFile mode with DontConfirmOverwrite, so the user can name a program that is not installed yet without being asked to overwrite it. I pass the result through QDir::toNativeSeparators so it matches the path the launcher later opens. A cancel, or no selected file, returns an empty string, the same contract as EscolheArquivo. I add it to TServicos as a separate function rather than reusing EscolheArquivo. That way tests can stub the two independently, and the text-file dialog keeps its own behaviour.

Elsewhere, the main window connects acParametros, acK200 and acK280 to MostraParametros, AbreK200 and AbreK280, and drops the "unavailable" tooltip. The test fixture gets an EscolhePrograma stub returning proximoPrograma, and a configurable answer for question messages. Tests should pin down that these entries are enabled when idle, disabled during generation, ignored if triggered mid-run, and enabled again afterwards.